The cones program only lets a user choose how many threads trace trajectories. It gives no control over the vector-lane tracing the engine can now do on each thread. Users need to pick a lane width on the command line: scalar for checking results, or a specific SIMD width for benchmarking. The output must stay identical whatever is chosen, and the default should remain the fastest.

Right now run_configuration, trace_and_write and run_program take a single `unsigned threads` that defaults to 0. The header comment says this means all hardware threads and that the output is the same for any count. The value passes straight through to trace_jobs. The engine header is gaining an EngineOptions struct that holds threads, lanes and an optional LaneStatistics pointer, plus a trace_jobs overload that takes it. I could thread a second unsigned lanes parameter through every layer. I'd rather pass `const EngineOptions&`, defaulted to `{}`. That way callers that rely on the default keep the same behaviour: all threads and the widest lanes. Any future engine knob also won't need another signature change across three functions. Because of this, the header now has to include the engine header.

The forwarding code changes mechanically. The main program builds an EngineOptions from `--threads` and a new `--lanes W`, validated by lanes_option. That rejects widths the processor lacks as well as nonsense values. The usage text documents the widths 1, 2, 4 and 8. Other callers that pass a bare thread count probably need updating, and the test helpers deserve a look. Tests should pin down lanes_option: each available width is accepted, unavailable ones raise UsageError, and malformed values like "0", "3" or "2.0" are refused. Ideally a test also checks that "Cones.dat" is byte-identical across lane widths.